The blocked-passes tests in the Passes fixture each begin with the same setup. It creates SV Tell (7001) with pass 100 for Eva Adler, sizes the MDI area to 900 by 600, shows it and makes it the active window. Two of the tests also define their own copy of a helper that clicks into a DbEdit, selects all its text and types over it, and the two copies take different argument types. This duplication makes the tests harder to read and lets them drift apart. The setup and the typing step should each exist once, shared by these tests, with the tests behaving as they do now.

Three tests in the Passes fixture open with the same block: BlockedPassReasonTypedAfterTheNumberIsKept, BlockedPassesAskOnClosingOnlyWhenSomethingUnstoredWouldBeLost and BlockedPassNewRowClosedStoresOnlyARowWithANumber. The block registers club 7001 "SV Tell", gives it pass 100 (Adler, Eva), resizes the area to 900 by 600, shows it and sets it as the active window. The second and third tests also each declare a local lambda, typeInto. It does a left mouse click on the DbEdit, then Ctrl+A, then key clicks of the text. One lambda takes a QString and the other a const char* that it converts with QString::fromUtf8. Nothing is wrong in what the tests check. The cost is repetition and two slightly different versions of the same helper.

I will add a protected member to the fixture, showBlockedPassesArea, that does the club, pass and window setup in one call. The tests never use the tell id again after passing it to data.pass, so the verein call can go straight into the pass call with no local variable. For typing I will add a static typeInto on the fixture that takes a QString, which matches the existing static type helper. Keeping it a fixture member, rather than moving it to the shared helpers file, fits its narrow use. The shared helpers file is also gaining FocusedEdit around now, but that function is about grid cell editors, not about DbEdit fields in these forms.

The const char* variant is the one edge case. Callers in BlockedPassNewRowClosedStoresOnlyARowWithANumber pass fields such as the case struct's reason, which is a const char* and may be nullptr. Those calls will now have to convert explicitly, probably with QString::fromUtf8 at the call site. A call that relies on implicit conversion from const char* to QString would compile only if QT_NO_CAST_FROM_ASCII is not defined, and it would not use UTF-8 explicitly. I still need to look at each call in that test's case loop, since reasons may contain umlauts and the decoding has to stay UTF-8. Any existing guard against nullptr has to stay in place so that a null pointer is never converted.

A static member function named typeInto will be found from inside the std::function lambdas in the case tables, as long as those lambdas sit in TEST_F bodies. Those bodies are fixture member functions, so they reach the name without needing a capture. The old local lambdas, by contrast, had to be captured. I will check that no capture list still names typeInto, because capturing a member function is ill-formed.

No new test is needed. The existing three tests should pass unchanged in behaviour: same club, same pass, same window geometry and activation, and the same click, select-all and type sequence. If they pass as before, that confirms the refactor.